When the publisher runs with --watch, nothing yet shows that the meet's now.json and program.json keep up with what changes under the watch. An edit to a lap file that moves no heat's state should leave now.json untouched. If a heat's finals are taken back out of the heat table while its lap file still holds splits, that heat should become the one swimming. If a heat is moved to another event, program.json should change, and now.json should name the new program. Live viewers depend on this, so it needs an end-to-end check against the real server.

Under --watch the publisher already turns a changed lap file into a new heat file on the server within a few seconds. The existing test checks this, and it checks that meet.json and the competitors file stay as they were. What the watch does with the meet's state is not covered: now.json, which carries a per-heat states string, an "until" and a "now" heat, and program.json, which lists each heat with its event and carries an id that now.json quotes back as "program". For a heat's state to be right, the heat has to report whether any lane has a final and whether any lane has splits. webHeatOf is gaining exactly those two flags, along with a place per lane ranked by finals. Whether the watch uses them when a file changes is what I want to check end to end.

I am writing this as a second test beside the lap-file one, using the same harness: nginx running, a RunningProgram started with --watch, waitFor on the served files, and a SIGTERM stop that has to exit 0. In the sample meet every heat is done, so the baseline now.json should carry a states string of nineteen Ds. I take that and the first program.json as references. I prefer driving real file edits through the watch over calling the state logic directly. The unit test for webHeatOf covers the flags and places case by case, and what is left untested is the wiring from a file change to the two published documents.

There are three steps. First I prepend a lap line to r0001 and wait for "19.87" to appear in heats/0001.json. Heat 1 has finals, so its state stays D, and now.json has to be byte-for-byte what it was. That shows an unchanged state causes no rewrite. Second I take heat 19's finals out of taikai.dat. The heat records sit 256 bytes apart, offset by 9, so heat 19 starts at (19 + 9) * 256, and I zero bytes 46 up to 94 of it. With splits on file and no finals, the heat should read S, "until" should be 0, and "now" should be "0019". program.json has to stay identical, because no event changed. Third I set bytes 11 and 12 of the same record to 7 and 0, which makes heat 19 the 1500m自由形. I wait for program.json to list heat 19 under that event.

The awkward part is the program id. I do not want to hard-code it, so I read the 18 characters after "id": out of the new program.json and wait until now.json carries "program": followed by that id. Each wait after an edit allows 5 seconds, and the failures from the second step on print the served document so a mismatch can be read straight off. std::fill needs <algorithm>, so I include it.

There are edge cases to keep in mind. The first step's heat-file wait has to pass before I compare now.json, otherwise the equality proves nothing. I rewrite the whole table on each edit with trunc, so the watch may see a partial write, and the waits absorb that. Whether the states are recomputed from the heat flags, rather than from a cached program, still needs a look in the watch loop if the S never shows up.